Ctrl+C during a batch command such as chart over many recordings does nothing useful today: only the device commands catch SIGINT/SIGTERM, so a batch is killed outright, can leave a half-written output, and exits without a recognisable code. Ctrl+C should stop a batch between files with every output whole, and every interrupted command should exit with the conventional 130.

Right now CliDeviceUi owns the interrupt handling. Its constructor resets a file-local atomic counter and installs a sigaction handler for SIGINT and SIGTERM that increments it. Its destructor resets both signals to SIG_DFL. interrupted() reports whether the counter is above zero. This only holds while a device UI exists, so forEachRecording in the batch code never sees a Ctrl+C. Also, probe and download report an interrupt as kExitDevice, which looks the same as a failed transfer. I'm moving the catching into a process-wide CliInterrupt.h. main calls catchInterrupts() before it creates the QCoreApplication, and every caller asks interruptRequested(). CliDeviceUi keeps interrupted() as a thin wrapper and drops its constructor and destructor work. Restoring SIG_DFL in the destructor would now be wrong, because a later batch step still needs the flag.

forEachRecording checks the flag before it opens each file. The file in hand is finished and the rest are skipped with "interrupted before <name>". The code is kExitInterrupted, 130. A test should run chart over hundreds of symlinked recordings and send SIGINT once the second PNG exists. It should then expect exit 130 and that message, and check that every file in the output directory is a complete PNG. The count should be at least 2 and below the total.